Keyboard focus and Tab can currently land on controls the user cannot see. When the line type is switched to strip line, the round-conductor panel stays underneath the strip line's panel. A focused field there keeps the keyboard, and Tab keeps walking its stops. When the dish panel opens, its Close button lies under the feed gain read-out and can still take focus. Screen readers also report covered panels as showing. Only controls in sight should be reachable by keyboard or reported to assistive tools. Each spin button should also identify the value it steps.

Today a control counts as reachable only by its own visibility and its ancestors' visibility. The layout stacks panels in the same parent. The strip line's Panel50 sits over the round conductors' Panel1, and in the dish Panel20 a read-out sits over the Close button BitBtn2. A covered control stays "visible" in the model, so the keyboard order and focus never leave it. I am adding a geometric notion of covering. A control is covered when a visible, opaque sibling with a stacking order no lower than its own fully contains its rectangle. Opaque here means panels, read-outs, flat texts and indicators. Reachable walks up from the control to the form and rejects it if any link is invisible or covered. That also catches InnerValue, which is hidden only because its parent Panel1 is covered.

I prefer this to hard-coding the two known overlaps or toggling visibility flags, because the overlap is a property of the designed layout. Full containment keeps it conservative: a partial overlap still leaves something clickable, so it should not steal reachability. Transparent kinds such as labels don't hide anything. I also want a batch CoveredControls that groups siblings by parent, so the accessibility layer and focus logic can compute the whole window at once instead of once per control. It must skip the form's self-parent.

Consumers need updating too. The focus model must drop focus when the focused control becomes unreachable. It should not run the field's exit handler, because the UI tests expect "7" to stay unformatted. Tab must skip unreachable stops. Accessibility should report covered controls as invisible. Closing the dish with Esc should return focus to Panel44. Separately, each spin button needs to know the control it steps so it can describe itself by that value. The exceptions are SpinButton14 and SpinButton18, which switch line type and step no value.

This test file should pin down three behaviours. By default Panel1's reachable stops include InnerValue, while Panel50 and Panel20 have none. After SpinButton14 spins down, this flips, and SpinButton18 spinning up restores the original list exactly. Opening the dish empties Panel29 and keeps BitBtn2 out while SpinButton9 stays in. For the stepped-value link, the check is that each spin button's target shares its parent, lies within 15 pixels horizontally, and overlaps it vertically. That guards against mismatched pairings.